The component tests that read back the editor's pixels each repeat the same plumbing. The DPI test file keeps its own window-size constants and its own helpers for bounding a colour and collecting colours. Every file that needs a character's client x writes out the cast around SCI_POINTXFROMPOSITION. Another test scans rows for ink by hand. The 500 by 340 window size is written as bare numbers in several places, and these have to match the fixture's window. I want these shared from one place, so the tests stay short and agree on the window size.

In this file the window size lives in file-local constants: kWidth at 500, kHeight at 340, and kAll covering the whole window. Two helpers sit beside them. Box finds the smallest rectangle within an area whose pixel indexes satisfy a predicate. Colours gathers the set of colours within an area. Both index pixels as y * kWidth + x, which only holds if the pixel vector spans the full editor width. The fixture creates the editor at a literal 500 by 340, and Screen reads Pixels(editor, 0, 0, 500, 340), so the link between this file's kWidth and the real window size is only a matching number. Other test files read positions with the same long cast on Call(SCI_POINTXFROMPOSITION, 0, ...) that appears here for `dots`, for the caret's expected x, and for the high-contrast `selected` rectangle. The setup-styles test also computes ink width with a hand-written loop that does what Box already does.

I plan to move kWidth, kHeight and kAll into the fixture header, and to use them in CreateWindowExA and in Screen's Pixels call. That gives the window size one source. Box and Colours move to the header as inline free functions next to Pixels and Has, since they work on the screen vectors those produce. Marking them inline keeps them from clashing across the test files that include the header. The <set> include moves with Colours, so this file and the other pixel test file no longer need it.

For positions I add an XOf(position) member on EditorTest that returns the cast int. It has to be a member because Call is one. I considered keeping the casts and sharing only Box, but the casts are the noisiest part of each test. The return type matters. With int, `XOf(a) - XOf(b)` is already int. Braced RECT and POINT initialisers from int to LONG are not narrowing on Windows, where both are 32-bit. The comparison against `caret.left` in the tuple now compares LONG with int instead of LRESULT, which should still compare equal. I'll leave PointOf as it is for now.

Beyond this file, the other pixel test switches its positions to XOf. It also rewrites inkWidth to take one full-window Pixels read and call Box on a 40-wide strip, testing for black as `!shown[i]`. That works because the index math then matches kWidth. The accessibility and IME tests take XOf too. Some literal 500s remain in those tests, for example the IME row read and some counts. They are harmless, but they are worth a later look.

No new behaviour needs testing; this is a refactor. What needs pinning down is that the existing tests still pass unchanged: the DPI scaling expectations, the high-contrast colour sets, and the "10 after 9" ink-width comparison. The last one now depends on Box reading a full-width screen and on no caret being drawn in the number margin.